The diagnostics and JSON code in velk_io each carry their own small text-formatting helpers. Hex rendering, left and right padding: every file keeps a private copy. The memory-failure report has its own variable-width hex and padding functions, and the JSON writer has its own fixed-width 32-bit hex routine. These copies can drift apart, and anyone who adds a new report ends up writing them again. I want one shared set of formatting helpers for the whole library. The memory-failure table and the hex word arrays must come out exactly as they do today.

In the memory-failure renderer, the anonymous namespace defines `hex`, `padded` and `right_aligned`. `hex` builds an uppercase "0x"-prefixed string with no leading zeros, and emits a single "0" for zero. `padded` appends spaces up to the width, and `right_aligned` prepends them. Neither touches text that already meets or exceeds the width. In the JSON code, `hex_text` writes a fixed eight-digit uppercase word into "0x00000000". These are the same concerns written twice, so I'm moving them into a shared header, `text_format.hpp`. It offers `pad_right`, `pad_left`, `hex` and `hex_word` in the `velk_io` namespace.

In `render_memory_failure` I rename the call sites directly. `padded` becomes `pad_right` and `right_aligned` becomes `pad_left`. The table header and each row keep their exact widths: 6 for the tensor index, name_width, 20 for kind, 9 for the address and 10 for size. In the JSON file I keep `hex_text` as a thin forwarder to `velk_io::hex_word`, so `hex_array` and any other callers stay untouched. The alternative is to have the diagnostics reuse the JSON's fixed-width routine, but that would change the address column, because it prints unpadded hex. So the shared header has to keep two distinct hex forms: a variable-width one and a zero-padded 32-bit one. `hex` also keeps its 64-bit input, since allocation addresses go through it.

The shared versions need to match the old behaviour exactly. That means uppercase digits and the "0x" prefix, "0x0" for zero, and padding that never truncates text longer than the width. It's also worth checking that the new build target compiles the header's source, if it has one, into the library. A test should cover `hex(0)`, a large 64-bit value, `hex_word` on zero and on 0xFFFFFFFF, and padding where the text is shorter than, equal to, and longer than the width. It should also compare a rendered memory-failure table byte for byte against the current output.